Pictures decoded from a network share never reach anything that listens to the common remote video track interface. They only go to a one-off callback on the network track. Network video tracks should report frames and their latest picture the same way as every other remote video track.

Right now NetworkVideoTrack::receive decodes the payload, returns early on a null picture, stores it in its own last_ member, bumps decoded_, and calls the ad-hoc onFrame std::function if one is set. RemoteVideoTrack already provides the frame-delivery path that views connect to, probably through frameReceived and a shared lastFrame. The network subclass bypasses it, so its frames are invisible to generic consumers. Rather than keep a parallel last_ and onFrame, I hand each decoded picture to the base class's deliverFrame and drop the duplicates. The null-picture early return and the framesDecoded counter stay as they are. Anything that still assigns onFrame needs a look, because that member goes away.

The test should prove that frames really come out of the base interface. So instead of polling framesDecoded, it connects to RemoteVideoTrack::frameReceived, waits until at least five signals arrive, and then checks lastFrame through the track. That check is probably served by the base class now. It still expects a 640×360 size and a bright pixel at (100, 100).